When the amplifier is present but stops answering, the miss rule marks the link disconnected. The transport's successful write then immediately marks it connected again. A bulk transfer can therefore wait minutes on a silent device. A disconnect declared by the miss rule should stick.

Today `sendFrame` calls `applyMissRule` before writing, except for `CMD_MODULE_TEXT`. After enough silent sends (`missCount` reaching `kMissesBeforeDisconnect`), the rule stores `connected = false` and resets the count. The frame is then still written. The transport sets `connected` from the write's result, so a device that accepts bytes but never replies flips straight back to connected. The miss rule's verdict is lost, and anything waiting on `connected` keeps waiting.

I'll have `applyMissRule` return true only on the send that trips the disconnect. `sendFrame` will then store `connected = false` again after `writeFrame`. I could instead skip the write on that send, but sending the frame is harmless, and the write path should stay simple. The header declaration changes to match. The test recorder has to mimic the transport by setting `connected` on every write. It needs the `LinkState` for that. The "fifth miss" case should then show the link ends disconnected even though the write succeeds, and that module text still never counts as a miss.